Reading the current drawable back into a pixmap is slow: each frame capture issues one GPU readback per row, so taller windows (and scaled displays) pay for hundreds of synchronous reads. The capture should come back with a single read per frame while still producing the same top-down RGBA image, including when the pixmap's row pitch is wider than the visible width.

Today ReadDrawable creates an RGBA8888 pixmap, sets GL_PACK_ALIGNMENT to 4 and GL_PACK_ROW_LENGTH to 0, then loops over every row, calling glReadPixels on row h-1-y and writing it into PixelPtr(0, y). That flips GL's bottom-up order for free, but it costs h round trips, each of which probably stalls the pipeline. I'd rather do one glReadPixels of the whole w×h region straight into pixmap->pixels. Because the pixmap's pitch may be larger than w*4, I set GL_PACK_ROW_LENGTH to pitch/4 for that read so each GL row lands at the pixmap's stride, then reset it to 0 so later reads aren't affected.

The read then leaves rows bottom-up, so I flip them in place by swapping row top with row bottom through a one-row scratch buffer of pitch bytes, stepping inward until they meet. With an odd height the middle row stays where it is; with h of 1 nothing is swapped. Swapping whole pitch-sized rows also moves any padding, which is harmless. A test should check that a known pattern reads back top-down and byte-identical to the per-row path, for both even and odd heights and a scaled display.